When the user does Save As to a new name and the save is refused, the project should stay exactly as it was. A save can be refused because another program still holds that name's files after the wait, or because its section-count file cannot be replaced. Today this case is not pinned down, and the window may end up naming a project that was never written. After a refused Save As, the window title, the recent-files list and the model's data file name should all still show the old project. The next plain Save should write the old file and not the new one.

The main window's Save As path (GhitepClick) asks for a name, adds the extension and writes the data file and its section counts. The existing test only covers the successful path, where DataFileName becomes the new file and no box is shown. I have not checked whether every part of the window's state (model_.DataFileName, the title, the recent files) is changed only after the write succeeds. Probably some of it is set before the write, or on both outcomes. So I want the refused case pinned down, whatever adjustment the window code turns out to need.

Two ways of refusal matter, and the test loops over both. In the first, another holder takes the hidden lock of the new name's set, at zul::detail::hiddenPath of MOI.zul with Hidden::Lock, through a SetLock. I shorten zul::detail::recordWaitMilliseconds to 300 so the save gives up quickly, and restore the saved value afterwards. In the second, MOI.mct is made a directory, so the section counts cannot be put in place. In both cases exactly one box should appear, and its text should contain "Không ghi được tệp " followed by the path that failed: MOI.zul when the files are held, MOI.mct when the folder is in the way. MOI.zul must not exist afterwards, which shows the set was written all or none.

Then comes the state check. DataFileName should still be K.zul, and the title should be "ZULPRE [Sốliệu: K.zul]". The recent files should equal the list captured right after start(). I care most about the follow-up: after clearing the boxes, a plain save through Ghit1Click should show nothing, write the edit made by change(5) into K.zul ("2 0 5\r\n" appears there), and still leave no MOI.zul. This catches the case where the name is kept on screen but a stale target is kept inside.

Each pass of the loop rewrites K.zul and zulin.sys and starts a fresh window, so the two cases do not share state. The lock is released and the wait restored before the assertions, so a failed expectation does not leave the next pass waiting on a held set. The header includes for hidden names, locks and waits come along with the test.